The updater dialog keeps its two open HID interfaces as raw handles. Every place that closes or reassigns them has to null them by hand, and the recognition code carries its own wrapper to close a temporary chip handle. I want these interfaces owned so they close automatically with the dialog and can never leak or be closed twice.

Right now `m_hHidDevice` and `m_hHidDevice2` are plain `HANDLE` members. `CloseDeviceHandles` checks each one, calls `hw::Api().CloseHandle` and writes nullptr back. `ResetDeviceHandles` closes them and then nulls them a second time. The recognition code stores handles with a null test, and it has its own `ScopedHidHandle` class for the update-mode chip. Ownership is spread out and depends on convention. I'll switch both members to `hw::CDeviceHandle`, the owning type the hardware API already provides, so closing happens in one place and on destruction. That lets `CloseDeviceHandles` shrink to two `Close()` calls, and the scoped wrapper can go.

Callers take `HANDLE*` today, so `WriteDeviceModeBits` and the recognition helpers will take `const hw::CDeviceHandle*` instead. I'll add inline overloads of `HidTransact`, `HidWriteReport` and `HidReadStatus` that unwrap the handle and treat a null pointer as an empty handle. Storing a handle into a slot needs a move, and the test for a free slot becomes `IsValid()`. The header needs the hardware include. Tests should check that an empty handle and a null pointer both make `WriteDeviceModeBits` return 0, and that a reset leaves the handle invalid.